Drawing the side view today needs write access to the locomotive snapshot and to one catch-all per-frame state object. That object mixes the frame's rules, such as the time factor and the sleeper phase, with small bits the display remembers between frames: the brake-shoe glow and the sand flags. As a result the side view cannot be drawn from a read-only snapshot, and it is unclear which values the renderer owns. I want the side view to take the snapshot and the frame rules read-only, and to change only the display's own remembered state.

At present `drawSideView` and `runningGear` take a mutable `LocomotiveState&` and a mutable `FrameState&`. In this file, `runningGear` never writes to the locomotive copy. It reads the wheel angles, the client width and the brake. The only writes go into `FrameState`, through `advanceBrakeGlow`, which moves `wheelGlow` toward a target and clears `sandFront`/`sandRear` when `sandSeconds` is under 10. `FrameState` also carries `timeFactor` and `sleeperPhase`, and the running gear only reads those. Because one object holds both the inputs and the remembered outputs, every caller has to give up a mutable frame state. That is probably the main reason the whole draw path is non-const.

The fix is to split by ownership. The rules (`timeFactor`, `sleeperPhase`) stay in `FrameState`, passed as `const FrameState& rules`. The glow and sand flags go into a `DisplayMemory` that the renderer owns and passes by non-const reference. The locomotive copy becomes `const LocomotiveState&` all the way through `drawSideView` and `runningGear`. `advanceBrakeGlow` then needs only three things: the memory, the time factor as a plain `double`, and the const copy. It does not need the whole rules object, because the time factor is the only rule it reads. A plain double also makes it easy to call from a test.

I could leave the glow in `FrameState` and simply make the copy const. But then the rules object would stay mutable, and "which values persist across frames" would stay muddled. Another option is to compute the glow from the snapshot with no memory at all, but the glow steps toward its target by `timeFactor * 100` per frame, so it truly needs state that lasts from one frame to the next. A separate memory object is the honest way to model that.

The edge cases stay as they are. At STOP the time factor is infinite, so the step is infinite and the glow jumps straight to the target. The `std::min`/`std::max` clamps keep it from overshooting. When the wheels are still, the target is 1.0 if any brake is applied, otherwise 0. The sand flags are still cleared whenever the box has less than 10 seconds left. The sleeper loops read `rules.sleeperPhase` exactly as they read `state.sleeperPhase` before. The wheel calls read the sand flags from the memory.

Other places have to change with this. The header declarations of `advanceBrakeGlow` and `drawSideView` change. The header now includes the display-memory and frame-rules headers instead of the frame-logic one, which suggests `FrameState` is moving to its own header. The cab-panel code currently writes knob handle positions into the copy through `reportKnob`. That write has to go too, so knob positions are worked out from the scale and the control value instead. Otherwise the copy could not be const all the way up. The benchmark and any top-level frame drawing need to own a `DisplayMemory`, and I'll need to check each remaining caller of `drawSideView`.

Tests should pin down three things. First, with a time factor of 0.015 and a moving wheel, 200 calls bring the glow exactly to the brake value of 130. Second, with the wheels stopped and an infinite time factor, a single call sets the glow to exactly 1.0. Third, a sand flag set with a nearly empty box gets cleared. The side-view pixel tests should build a separate `rules` and `memory` and set `memory.wheelGlow` directly. They should then check that full brake still paints the shoes yellow and that a released brake leaves them black and standing off the tyre.